When zooming in a little on a photo that is still letterboxed along one axis, the point under the pointer drifts: on that axis the photo snaps back to the centre instead of staying put. Zooming should keep the photo point under the pointer on both axes, without ever pushing a smaller-than-canvas photo past the canvas edge.

Today `start` centres the photo whenever its scaled length fits the canvas and ignores `middle`. Only a photo larger than the canvas gets clamped so that it leaves no margin. `inside` matches this: when the canvas covers the whole photo length it forces `middle` back to `length / 2`. So at a zoom that is deeper than fitted but where one axis is still smaller than the canvas, the pan on that axis is thrown away, and zoom-about-pointer cannot hold the point still. I want one rule for both cases. With spare = canvasLength − length·scale, the start is clamped between min(0, spare) and max(0, spare). A larger photo then leaves no margin, and a smaller one may slide but stays inside the canvas.

`inside` has to invert exactly the same bounds: middle between (half − max(0, spare))/scale and (half − min(0, spare))/scale. That way the clamped middle is always the one `start` honours. When spare is 0 the range shrinks to a single point. A centred middle gives start = spare/2, so fitted placement at zoom 1 probably still matches Geometry, as long as zoom 1 keeps `middle` at the centre. That is worth checking. The class comment on CanvasView needs rewording. A test row with a letterboxed 8000×6000 photo, an off-centre pointer and small repeated zoom steps should pin down that the point stays under the pointer.